A word list kept in a synced folder, or copied, lives at a different path on each computer, for example under /home/anna/Sync on one machine and under C:\Users\anna\Sync on another. After merging history, the test list and the hardest words for that list show only this computer's tests, because a list is matched by its full path. They should also include tests from other computers made on a file with the same name. This computer's own lists in different folders must stay separate, and another computer's list with a different file name must stay separate too.

Right now SqliteHistory::tests filters with a plain "WHERE bank_path = ?" bound to the one path I am given. hardestWords probably filters the same way. A merged record from another computer carries that computer's path for the list, so it need not equal the local path, even when it is the same synced file. The data is already in the tests table. The queries simply never look for it.

I want to widen the match only for records that were not made here. The plan is to collect the distinct bank_path values from rows with NOT made_here, keep those whose file name equals the file name of the asked path, and put them next to the path itself. The query then uses an IN list with one bound placeholder per path. Matching the whole table by file name would also merge this computer's own lists that share a name in different folders, and the test must keep those apart. So the widening is limited to foreign records. The file name has to be found by the last '/' or '\\', whichever comes later, because a Windows path can reach a Linux machine and the other way round. If the query for foreign paths fails, I report kCouldNotRead and return nothing rather than quietly narrowing. An empty bankPath still means every test, with no filter. hardestWords gets the same handling of paths.

The test sets up two histories. Computer a records dieren.txt under /home/anna/Sync and a separate vogels.txt. Computer b records dieren.txt under a Windows Sync path and again under /home/anna/oud. b merges a's two records and has to report two added. Asking b about the Windows path should return the home path and the school path, in finished order. Asking b about the oud path should return the home path and the oud path, but never the school path, since both of those were made on b. hardestWords for the school path must combine counts across computers. The first word was missed twice in two tests and the second once in two tests, so I compare whole HardWord values. Computer a, which merged nothing, still sees just its one test.

The Logs helper in this test file is no longer used, so I drop it. Comparing AskedWord values with operator== elsewhere needs a defaulted operator==. That is one more small change to make.